When the page calls one of the program's synchronous commands, such as loading a chapter, creating a tag or listing books, the call should not hold up the thread that received it. In the window that thread is the one drawing the UI, so a slow command can leave the window frozen until it finishes. These commands should run off that thread, one at a time and strictly in the order the page sent them, so that a listing sent after a create always sees the new item. The shell's own commands, such as the app version, should still be answered at once, even while a slow command is running.

Today the command channel applies the permission table, answers the shell's own commands itself, and passes the program's commands to the dispatcher. As far as I can tell, the dispatcher runs a synchronous command right away on whatever thread called it, and only task commands go to the runtime. In the desktop window that caller is the GTK thread, so a slow synchronous command blocks drawing and input until it returns. The bridge host probably has the same problem on its connection thread.

The dispatcher already supports handing the work to someone else. An Invocation carries a SyncRunner, synchronous commands go to it through run_sync, and the runner decides when the work happens, argument extraction included. Task commands still go to the runtime. The channel therefore has to build each Invocation with a runner that posts the work to a thread the host provides. I am adding command_thread() to ShellHost for this. DesktopApp, the bridge host and the fake test host each own a CommandThread. A reply then comes back from that thread, not from the caller's, which is why the desktop's pending-reply handling and its detach on window destruction have to cope with answers arriving later from elsewhere.

I considered sending the synchronous commands to the task runtime, since the pool is already there. I rejected it because ordering matters. The page sends calls without waiting for answers, and a get_tags sent after a create_tag must see that tag. A pool can run them in any order. A single thread with a first-in, first-out queue keeps the order and also means the core's synchronous code never runs two commands at once. The bridge host owns a single CommandThread that every connection's thread hands its commands to, so they still run one at a time in the order they arrive, in the same way as in the window.

The shell's own commands stay on the caller's thread and are answered at once. They are cheap, some probably touch window state that belongs to the GTK thread, and they must not queue behind a slow core command. Unknown commands and refused origins should still be answered as before, without reaching the command thread. The dispatcher test also checks that an unknown name never reaches the runner.

The channel test needs two new cases. In the first, one get_tags is followed by twenty pairs of create_tag and get_tags, all sent before any answer comes back. The test waits on a condition variable until every call is answered, then checks that each even-numbered get_tags sees exactly before plus number over two tags. It also checks that all answers came from one thread and that this thread is not the test thread. That pins both the ordering and the thread move.

In the second case, a fake core whose only command blocks in run_sync on a shared future. While it is blocked, plugin:app|version must already be answered when answer_page_call returns, with no waiting, and must give "0.1.0". The slow answer must still be pending at that point. I release the future before any assertion runs, so that a failing expectation cannot leave the command thread blocked when the fixture is torn down. The fake host's CommandThread is declared after the listeners, so it is probably destroyed, and its thread joined, before anything it touches. That order is worth keeping.